A stdio MCP server that stops reading its input can stall us badly. Every message is written on the calling thread, and the call can then block for up to the full request timeout. During that time Ctrl-C cannot end the call, and whatever lock the caller holds stays held. The reader thread also writes pongs and cancel notices, so it can stall too, and then nothing gets read at all. A call should end on cancel or at its deadline whether or not its request ever went out. Callers such as tool listing should also be able to hand down their own deadline.

Today `send` serializes the line and calls `write_all` under `write_mu_`. That writes to the non-blocking pipe and polls for room until a deadline of now plus `kRequestTimeout`, blocking SIGPIPE for the thread while it does so. `request_async` calls `send` on the caller's thread right after registering the pending entry. When the server's pipe is full, the caller sits in that poll loop for the whole timeout and ignores its own cancel check. The reader thread calls the same `send` for answers to server requests and for `notifications/cancelled`. So a server that writes to us without reading can park our reader in a write, and then neither side makes progress.

The cause is writing on whatever thread happens to produce a message. I want one dedicated writer thread fed by a deque, so that `send` only enqueues and returns. Writing through `poll` on the reader thread is the other option, but it would mean interleaving a partial-write state machine into `read_loop`, which is harder to reason about. A separate thread with its own `eventfd` for wakeups keeps each loop simple. `send` now reports only whether the line was accepted. So the failures callers see change to "its input is closed", and the real errno is reported from the writer when it fails the affected requests.

The writer has a few things to get right. A request that was cancelled or timed out before its turn should not go out, so before writing it checks that `pending_` still holds the id and takes that entry's deadline for the write. Any write error, including running out of time, leaves the stream cut mid-line. In that case it resets `to_child_`, marks the outbox closed and fails the current request plus every queued one. A timeout gets its own wording: the server stopped reading its input. SIGPIPE stays blocked on the writer for its lifetime, and pending signals are drained after an EPIPE. `write_mu_` is held only around each individual `write`, not across the poll, so closing the input never waits on a stuck server. The poll also watches the wake fd and checks the stop flag, returning ECANCELED when the client closes.

The queue must not grow without bound. A server flooding pings while not reading would otherwise pile up pongs forever. So lines that carry no request are dropped beyond a fixed count, while requests are always queued, since each one has a caller waiting on it. The destructor must stop and join the writer before `stop_child`, and detach instead if it runs on the writer itself, the same way the reader is handled.

For deadlines, I add a `request(message, deadline)` overload and a `timeout()` accessor. The pending deadline becomes the earlier of the caller's deadline and now plus `kRequestTimeout`. The session's tool listing can then spread one budget over all pages. Because an answer can now be read after its entry's deadline without the entry having been reaped yet, the reader treats such an answer as late. The timed-out text moves into a shared helper so both paths say the same thing. The HTTP transport needs the matching overloads; I should confirm the interface declares them.

Tests should use a server that never reads stdin. A request there must end promptly on cancel and at a short caller deadline. Destroying the client must not hang, and a ping flood must not grow memory. A request cancelled while still queued must never reach the server. An answer that arrives after the deadline must be reported as a timeout.